Clustering runs more slowly than it needs to. It currently calls do_clustering for any cell whose neighbours hold records, even when the cell itself is empty. Empty cells should be skipped so the work scales with occupied cells, with clusters that stay exactly the same as before.

In Driver::cluster, the loop over all cells calls determine_grids. It skips a cell only when current, northWest, north, northEast and east all have a zero count. So an empty cell next to occupied neighbours still reaches do_clustering. As I read the clustering, it writes only to records of the current cell, or to roots that one of its records joins. With no records in the current cell, nothing changes, and the call is pure overhead. On sparse grids that overhead is probably a large share of the run time. I can reduce the test to current.count == 0. I will add a comment saying why neighbours do not matter.

This holds only if do_clustering truly never changes neighbour records on its own. That still needs a check against its body, along with the merge path and the `moved` counter. The rewrite of the merge search, which keeps row minima, has to pick the same pairs as find_min, including on ties. A test should compare the clusters from do_clustering against the plain find_min loop, with group sizes on both sides of the stack limit.